Reading many text columns from the database is slower than it should be. Every `getText` call builds a fresh UTF-16 string, so a reader that walks thousands of rows allocates again for each cell. The ASCII check also reads the input once before it is copied. Callers that loop over rows should be able to reuse one buffer and keep its capacity between rows, while the current value-returning calls keep working.

Today `TextServices::fromUtf8` first scans the input with `std::all_of`, stopping at the first byte that is not below 0x80, to see whether every byte is below 0x80. If so, it builds a `ustring` from the bytes. Otherwise it allocates a zeroed `ustring` of the input's length, lets `u_strFromUTF8WithSub` fill it, and shrinks it to the reported length. `SqlStatement::getText` returns that value, so each cell allocates a new string. I will add overloads that write into a caller's `ustring&`. The old signatures stay, become thin wrappers, and keep their behaviour. In the ASCII path I resize `out` to the byte count and widen in one pass, ORing each byte into an accumulator. If the high bit never shows up, I am done. If it does, the same buffer goes to ICU, whose result never needs more units than there are bytes, and then I resize to `length`. A NULL column must clear `out` and not leave the last row's text in it.

Tests should cover an ASCII input, a multibyte input, ill-formed bytes that become U+FFFD, and the empty string. They should also reuse one buffer, going from a long value to a shorter one and to a NULL, to show that no stale text is left behind.